Today a Duke Nukem 3D folder only counts as the game if it holds DUKE3D.EXE. Players who have only duke3d.grp and the EDuke32 source port are refused. They should be accepted, with names matched in any case, and the map screen and directory screen should follow the same rule.

Right now the map info screen checks for the game by building the duke3d.exe path with dukepath and calling f_exists. The directory screen probably uses a similar existence test. So a folder that has only the archive plus EDuke32 is rejected. The test also passes if DUKE3D.EXE is a directory, and it may miss names in other cases. I want one rule, game_here(dir), declared in this header so both screens can share it. It should accept a regular file named duke3d.exe, or duke3d.grp together with a port found by eduke32_find. Name matching should ignore case. eduke32_find looks in the folder first, then only in absolute PATH entries. It fills a host-path buffer of PROGPATH bytes and returns -1 when nothing is found or the path does not fit. I also add named constants for the three file names so the strings are not scattered across the code.

The tests need to pin down several cases. A folder named DUKE3D.EXE is not the game, and neither is the archive alone or a GRP that is a directory. A non-executable eduke32 does not count. EDuke32 found on PATH does count, with mixed-case names. On the info screen, Enter should launch eduke32 with -j, -nosetup and -map. The launch code's failure message also needs checking for the case where EDuke32 is missing.